The dialog-sheet base class and its sheets depend on the application object. A sheet's heading is read from a shared, mutable title on the app at the moment the sheet is built, and the sheet's parent window is looked up through the app's hooks. Because of this, the operations dialogs cannot be built or tested without the whole application, and the heading depends on hidden global state. The wanted outcome is that each sheet gets its heading from whoever creates it and finds its parent without reaching into the app object.

Right now claDialogWindow::NewHeading builds a bold, centred label and sets its text from App().SheetTitle. SheetParent() returns App().hooks.mainWindow() when that hook is set and nullptr otherwise. So the dialog-sheet base class (claDialogWindow) includes core/App.h only to read one string and one hook. The heading also ends up being whatever SheetTitle happened to hold when the sheet was built. That is an invisible coupling between the caller that sets the title and the constructor that reads it.

My plan is to pass the heading text explicitly as a new QString parameter on NewHeading, and to thread it through the sheet constructors and the accessors (CutWindow(heading), CompressWindow(heading)) into the lazy holder's Get. I could have kept a global and only moved it out of App. That would keep the hidden ordering dependency, so I pass the value instead. For the parent, I route SheetParent() through operations::requests().sheetParent(). The operations layer then talks to whatever interface it is given rather than to App. App.h can drop SheetTitle and the operation entry points.

One edge case is that a sheet that already exists keeps the heading it was made with. A later CutWindow("other") does not retitle it, and the header comment needs to say so. While I'm in here I'll also rename the button's back-pointer from `w` to `dialogWindow` and give the labels descriptive names, keeping their object names stable. Tests should check that the heading label shows the text passed at construction. They should check that it is unchanged on a second Get with a different heading. They should also check that SheetParent returns null when no main window is supplied.